The tests for the script size estimate are spread over many small cases, and only one of them checks that the estimate leaves the device alone. The others check just the total. An estimate that wrote a file, created a registry key or showed a message while sizing a shared-file line, a skipped line or a shortcut line would go unnoticed. Every scenario should confirm three things along with the total: the device store is unchanged, no key is created, and no message is shown. The tests should also be compact enough that adding a scenario is cheap.

Right now each estimate scenario is its own test. There are separate tests for the mixed command script, the ARM variant, shared and already-present files, the card-run skip rule in both modes, the skipped line with no package file, and the script with no copy lines. Each one that needs card files sets up its own, and each checks only `total`. The no-side-effects promise is covered by a single test, `ChangesNothing`, on one script. It compares `HostTree` of the store before and after, checks that `Software\\Est` does not exist, and covers `%P` staying unreplaced. It never looks at messages.

The weakness is that side effects are tied to one script instead of to the behaviour. A copyShared line that bumped the shared-file count, or a skipped line that logged something, would pass every test. I'd rather have one test that runs every script through the same checks. It will be a table of cases, each with a description, a script body, the copyFiles flag and the expected total. For each case the loop creates a fresh `MessageLog`, takes the store tree, runs `Estimate`, and then asserts the total, an unchanged tree, no `Software\\Est` key and an empty `log.seen`. Each assertion carries the case description so a failure names its scenario. I'll open the test with a comment saying the estimate sums the package files of the copy lines that will run and changes nothing on the device.

Merging the fixtures means one set of card files serves every case, so the numbers need rechecking. With `Lib.dll.ARM` at 25 bytes, the mixed script gives 100 + 50 + 25 = 175. The shared case used to use a 40-byte library and expect 80. Its store copy now matches at 25 bytes, so it expects 50, and it still shows that both the shared line and the already-present file count in full. The skip body is unchanged: 234 when running from the card (Viewer 200, Font 30, the `%P\\Windows` line 4) and 6234 when copying. The extra card files used by other cases do not matter because only the named files are measured. The `%P` check becomes its own case, `copy . %P a.txt`, expecting a.txt's 100 bytes. I'll change the mixed script to use `Software\\Est` and the `\\Windows e.lnk` shortcut so the key check and the shortcut line from the old test are covered too. The shared-count DWORD is set once before the loop.

Since the cases share one device, a case that did write something would be folded into the next case's "before" snapshot. That is acceptable, because the case that wrote it would already fail its own comparison. The missing-file case must stay at copyFiles 0 so the skip rule, not a lookup failure, is what gets tested. The no-copy-lines case must still give zero.

`FailuresLeaveTheTotalAlone` stays as it is, since it checks return values and a preset total rather than totals from scripts. In `TotalStopsAtItsLargestValue`, the tokens are filled with four `strcpy` calls. Brace-initialising the `SCRIPT_TOKEN` array with the four strings is shorter and zero-fills the rest, assuming the token type is a char array, which the existing `strcpy` use suggests. Afterwards I should check whether anything else in the file still needs `<cstring>`.

What the combined test must pin down is that every estimate scenario returns success, produces its exact total, leaves the store tree byte-for-byte the same, creates no registry key and shows no message.